Two things about the end of a game are unchecked, and one of them is wrong under frameskip. When frameskip is on and the game ends in a frame it did not show, "Game Over" should still sit on the last picture the player actually saw, not on a blank or half-drawn one. A score popup from a glimmet grabbed in the very last frame should freeze through the end picture and the pause, then finish rising and fading on the name entry screen from where it stopped. Both should be pinned by tests that can look at the screen between the end picture and the name entry.

Right now PlayGame runs everything in one go: BeginGame, the loop of GameFrame and ShowFrame until EndReason is set, ShowEndPicture after the last frame, then SleepMs(1500), EnterName, AddScore and SaveScores. A test can only call PlayGame as a whole, so it cannot stop after the end picture to inspect the screen or the OreList before the pause and name entry begin. I'll split PlayGame into RunGameFrames, which runs frames until the game ends and shows the end picture, and FinishGame, which does the pause, the name entry and saving the record. PlayGame then just calls BeginGame, RunGameFrames and FinishGame, so it behaves as before.

The frameskip problem is in ShowEndPicture. It calls PresentFrame(false) and draws the title on top, on the assumption that the off-screen target still holds the last game frame. When frameskip skips the final frame, that frame is probably drawn aside through DrawOffScreen, and the target holding the shown frame stays as it was. ShowEndPicture does nothing about that mode, so the title can land in the side buffer instead of over what the player saw. I'll have ShowEndPicture call DrawOffScreen(false) first, so the title always goes over the last frame shown. The display test DrawingOffScreenLeavesTheFrameAsLastDrawn checks that switching back gives the presented frame. I prefer this to forcing the last frame to be drawn, because the player never saw that frame, and the comment on ShowEndPicture should say so.

The frameskip test loops over lastSkipped values 1 and 0 with SettingFrameskip on. It sets SkipDraw to the given value and Clock to 1, which gives two frames: in one the clock reaches 0, in the next it runs out. I'll switch on real rasterising for this test so the screen can be grabbed. After the run, a 2-by-300 strip at the left edge should show the backdrop, with more than 500 pixels non-black, whichever frame came last. Afterwards the test must put frameskip, SkipDraw and rasterising skipping back, or later tests will inherit them.

The popup test sets Clock to 0 so the next frame is the last one, and puts a glimmet at the player's cell. It books the Return press with ConfirmNameAt(200). That helper lives in WholeGame, so I'll move it up into the Game fixture. Its release is timed by the clock far in the future, because the name screen waits for it without presenting.

After RunGameFrames the test expects EndReason 1 and one ore with t equal to 119, which means it was drawn exactly once. After FinishGame the ore list should be empty. From the draw log, split into frames at each Clear, I expect 120 draws of "50". The first should share a frame with "0:00" and "Game Over". Each later draw should be on an "Enter Your Name" frame, one frame after the previous draw, so none are drawn during the pause. For each step k, alpha should be (119−k)/120, x should stay fixed, and y should be trunc(started.y − 0.25k) plus the text's offset measured from the first draw. That shows nothing was lost to the pause.

One edge case is the frame boundary: I count the draws before the first Clear as frame zero, so indices stay consistent. RecordDraws has to be switched off at the end of the test. I also need to include cmath for trunc, display.h for GrabScreen and SkipRasterising, and toolkit.h.